The shared code that keeps a row's slider and spin box in step, together with the small struct describing how typed text is read as a position, sits in the middle of the row kinds, between Number and Pair. That section is meant to hold one struct per row kind, so a general helper there is out of place. It also can only be used by kinds that come after it. I want it placed with the other shared row helpers, such as makePair, ahead of all the kinds, with no change in how any window behaves.

Right now TypedPosition and connectPair are declared inside namespace kinds, after struct Number and before struct Pair. connectPair connects the slider's valueChanged to the spin box's setPosition, shifted by the row's def->offset. It connects textTyped so the spin box either shows the typed value at once or keeps the text as typed, and then sets the slider under a QSignalBlocker. It connects stepped so the slider follows the spin box's position, also blocked. None of that depends on anything in kinds. It is generic plumbing for any Row that has a slider and a spin box, just as makePair is generic for building them.

The problem is placement. The comment above namespace kinds says it holds the row kinds, one struct each, with make, fill, store and connect. A free helper wedged between two kinds breaks that layout. It also means any kind defined before Number cannot call connectPair without a forward declaration. A forward declaration would work, but it would leave the helper in the wrong section and add a second place to keep in sync. Moving both declarations up, right after makePair and before namespace kinds opens, is simpler. It puts the make and connect helpers for a pair side by side.

The move changes the qualified names from kinds::TypedPosition and kinds::connectPair to the enclosing scope. Unqualified uses inside kinds still resolve through normal lookup of the enclosing namespace. That covers Pair's connect and any read function returning TypedPosition, so the call sites should need no edits. I still need to check whether anything spells out kinds::connectPair or kinds::TypedPosition explicitly, and fix those references if any exist. The bodies stay exactly as they are.

Since this is purely a relocation, a test should confirm behaviour is unchanged. Dragging the slider should set the spin box to the slider value minus the offset. Typing should update the slider to the typed value plus the offset without bouncing back into the spin box, and it should respect showNow versus keeping the typed text. Stepping the spin box should move the slider by the same offset. A clean build is the main check that name lookup still finds everything.